While the unfold animation plays, or while the position slider is dragged, every step redraws all views. That includes the print preview's page, which is drawn only from the pattern and does not change between poses. That redraw is wasted, and the page probably flickers or stalls. Animation steps should leave that page as it is.

Today both the position slider handler and OnTimer in CUnfoldAnimationDialog call redraw_ after moving the animation. The slider handler calls it after anim_.SetPosition, and OnTimer calls it after a successful anim_.Tick. redraw_ is one callback that reaches every view, and it has no way to say "this is only a new animation pose." So views drawn purely from the pattern, like the print preview page, redo their work on every tick. I'd rather not add a parameter to redraw_ or change its signature, because that touches every caller. Instead I'll wrap each of the two calls in a FoldAnimationStepScope. This is a counted RAII guard, and while it lives FoldAnimationStepDrawing() reports true. Because it is a counter, nesting is fine, and the destructor runs even if redraw_ throws. The slider handler now returns early when redraw_ is empty, so no scope is made without a redraw.

The print preview's drawing code still needs a look. It probably has to check FoldAnimationStepDrawing() and skip redrawing its page. A test should check that the flag is true only during those redraw_ calls and false afterwards, and that a normal redraw still refreshes the preview.